Each event decoded from the WaveDump data is returned to Python as a dictionary. The key strings are already interned once and shared. Even so, every dictionary is built up by inserting its keys one at a time into an empty dict, so it grows and rehashes while it is being filled. That cost is paid for every event, and large captures contain a great many events. I want each event's dictionary to start at its final size, so that filling it only sets values. The keys, their order and the values callers see must stay the same for both the WD1 and WD2 layouts.

Right now `fill_event_dict` fetches a process-wide `KeyTable` through `ProcessOnce`. That table holds interned key strings built by `create_keys`. The function then calls `set_item` once per field on the dictionary it is handed. The keys are cheap because they are shared. The dictionary is not: it starts empty and grows as entries arrive, and CPython resizes it at least once along the way. For a seven-key WD1 event or a six-key WD2 event, that resizing is a real share of the per-event cost.

The C API has no way to say "a dict with room for N keys" for an existing dict. What it does have is a fast path in `PyDict_Update`: when the target is empty and the source is a plain dict, CPython can copy the source's whole table at once. So I plan to keep one template dictionary per layout. Each template holds that layout's keys, inserted in the same order `fill_event_dict` sets them, with every value None. Merging the template into the fresh dict gives it the final size and the final key order in one step. The `set_item` calls then only replace values, and the key order callers see stays as it is now. I considered pre-sizing with `_PyDict_NewPresized`, but it is private and would mean creating the dict here, while the caller passes an existing one. The template works through public API.

The templates and the keys should all be created together under the single `ProcessOnce`. So `g_keys` becomes a struct holding the `KeyTable` plus the two template pointers, built by one factory. Cleanup on failure also needs care. The current `create_keys` unwinds by hand with `Py_DECREF`. If creating the templates can fail too, that manual unwinding gets messy. I'll keep `PyRef` owners for the interned strings and the templates until everything has succeeded. Only then do I release them into raw pointers that live for the whole process. An exception partway through then frees whatever was made, and presumably `ProcessOnce` tries again on the next call. I should confirm that `ProcessOnce` does not cache a failed attempt.

There are edge cases to check. If the incoming dict is not empty, the fast path does not apply, though the result is still correct. The caller probably always passes a new dict, but that needs a look. The template orders must match the `set_item` sequences exactly. A key left out of a template would just be added later and cause a resize. A template key that never gets set would leave None visible to callers, which is a real bug. WD1 uses `kData` last, and WD2 ends with `kChannels` then `kData`. The templates are never changed after creation, because `PyDict_Update` only reads them. Adding `<initializer_list>` covers the order parameter.

Tests should confirm that, for both layouts, the dictionary has exactly the expected keys in the expected order and that no value is None. They should also decode two events in a row and check the second is not affected by the first. A timing check is optional. Correctness of the keys, their order and their values is what needs to be pinned down.